When a message box appears while a read from the device is still running with its progress window up, answering the box re-enables the main window. The box is owned by the main window, not by the progress window in front of it. The user can then click READ again in the middle of a read. After a box is answered, the main window should stay disabled for as long as the operation lasts, so a second READ does nothing.

ShowMessageBox currently falls back to the main window as owner when none is given. While a dialog or progress window holds the main window disabled, that is the wrong owner. The box ought to disable the window in front and hand activation back to it. Worse, MessageBox enables its owner as it closes. So a main window that an operation had deliberately disabled comes back enabled, and the plate accepts a second READ mid-read. I want the fallback owner to be the front window: GetLastActivePopup of the main window, used only if it is visible, otherwise the main window itself. An explicitly passed owner is still respected. I also keep the existing IsWindow check and the MB_TASKMODAL fallback.

Choosing the popup is not enough on its own. A caller can pass the disabled main window explicitly, and the front popup may itself be disabled by something still running below the box. So I record whether the owner was disabled before the call. Afterwards, if it still exists and has been enabled, I disable it again. I only restore what I found and never disable a window that was enabled. The test should inject a failure of midiInAddBuffer during READ. It should then check that the box belongs to the progress window, that after answering it the main window stays disabled while the read goes on, and that a READ click then sends no new requests. The plate geometry and click helper become fixture members so this new test can share them.